When the X11 window changes size, the show has to move to a new canvas of the new size. Today that means a brand-new slide thread that starts the show from scratch. The slide on screen is lost, and the cycles of pictures and effects begin again. That is visible and jarring: a resize should not jump back to the start or repeat slides. The wanted outcome is that the show continues where it stood. The current slide is redrawn at once, whole, on the new canvas, with no transition, and the show then carries on with the slides and effects not yet shown.

At present a TPreviewScreensaverBasics is built only from its SlideThreadEnvironment, with FLastPicture, FPictureList and FEffectList starting empty. DrawSlide always calls NextPicture, loads the picture, and runs a transition from FPrevious. SlideThread's destructor is the only way to stop the thread and wait for it, and once it returns the show object is gone. So nothing survives a canvas change: the session can only throw the old thread away and start a fresh one.

I give the environment an optional pointer to a SlidePlace, copied in the constructor, so the caller does not need to keep it alive. Resuming is only pending when lastPicture is in range, that is at least 0 and below FImageCount. A place whose lastPicture is not below this show's image count, or one that never chose a slide, then gets no redrawn first slide. TakeResume consumes the flag, so only the first pass is special. On that pass RedrawResumedSlide loads FLastPicture and composes it into FComposed at the new size. It copies the whole intersection of the composed frame and the canvas under the canvas lock, clears FFirstPass, presents it, and stores the frame in FPrevious so the next transition starts from it. It then pauses as a normal pass does. I could route this through DrawSlide with a zero-length effect, but a separate path is clearer and does not advance the cycles or take an effect.

On the reading side, Place() returns the three fields and is only meaningful once the thread has ended. SlideThread therefore gets a public Join that terminates and waits but keeps show_, and the destructor simply calls Join. Calling Join twice is harmless because the second call finds the thread no longer joinable. The header and the X11 presenter, which gains a retarget step, change alongside this.

Tests should use a gated clock to hold the thread in its pause. Then Join, take Place, and start a new show at another size with resumeAt set. The first load should be the old lastPicture, with no transition frames, and later loads should come from the remaining cycles without repeats. An out-of-range lastPicture should start afresh.